The Qt serial port wrapper has two faults on the instrument link. First, its software flow control also leaves IXANY set, so any incoming byte resumes stopped output. The instrument's protocol is XON/XOFF only, and that must hold after speed changes too. Second, the single-shot time-out timer can fire slightly early, so a time-out of N ticks can expire before N ticks have passed. Time-outs must never be shorter than requested.

Today QtSerialPort asks Qt for software flow control. On POSIX, Qt turns that into IXON, IXOFF and IXANY. With IXANY, any received byte restarts output that XOFF stopped, which breaks the instrument's XON/XOFF discipline. I'll clear IXANY myself in open(): tcgetattr on the port's handle, mask the bit, tcsetattr with TCSANOW, all behind a non-Windows guard. I probably need to include termios.h for that. Doing it once at open should be enough, because the later speed changes read the settings back before they write them. That claim is what the test must confirm. After the switch to 38400, IXON must still be set and IXANY clear. In the first test, at 9600, I'll also assert that IXANY is off.

The timer is a single-shot QTimer left at the default coarse type. Coarse timers may fire up to 5% early. A time-out exists to give the instrument at least its full window, so firing early matters. I'll set Qt::PreciseTimer in the constructor and not pad the interval, because padding would only guess at the error margin. The new test opens the port and arms 4 ticks five times in a row. Each time it waits for exactly one more timer event and checks that the elapsed time is at least 4 × tick_ms. Repeating the arm checks that the timer re-arms cleanly and also gives an early firing more chances to show up.